The text helpers declared in the text_ops header have no implementation yet, so nothing that trims, splits, slices or converts text can be built or run. Every string is a GBK byte string, so each operation must respect two-byte characters: trimming must handle the full-width space as well as ASCII space, and splitting must never match a delimiter across half of a character. We also need UTF-8 and UTF-16 conversion into GBK: a lenient form that keeps what decodes, and strict forms that refuse malformed input as a whole, so imported files are handled predictably.

The header already declares the operations: byte counts, left and right slices, trimming, splitting, concatenation, single-byte text, integer formatting, a 1-based byte slice, little-endian bytes-to-int, and conversion from UTF-8 and UTF-16. None of them has a body. I am writing one source file that defines all of them over std::string_view. The final step of every conversion goes through utf16ToGbk, which probably lives in the codepage header under sys. I still need to check its signature and make sure it accepts both a u16string and a u16string_view.

Trimming is the part that has to know about GBK. From the front I skip plain spaces and the A1 A1 full-width pair. At the back I cannot walk backwards, because a trailing A1 might be the second byte of some other character. So I walk forward by character from the start position and remember where the most recent unbroken run of blanks began. Any byte at or above 0x80 counts as a two-byte lead. If such a lead byte is the very last byte, I treat the text as ending just before it and keep any blanks in front of it. I prefer this to reading past the end or cutting off half a character. Splitting uses the same forward stepping. It tests for the delimiter at each character boundary, steps two bytes over a lead byte, and stops if a lead byte is the last byte. Empty text gives no members. An empty delimiter gives the whole text as one member. A trailing delimiter adds no empty member at the end.

The byte helpers need care at their bounds. bytesSlice does its arithmetic in long long, so start minus one and offset plus count cannot overflow int. It clamps the offset into the range 0 to size and a negative count to zero. rightBytes returns the whole text when n is at least the size. singleByteText returns empty for codes outside 1 to FF. bytesToInt reads at most four bytes, lowest byte first, and a shorter input just leaves the upper bytes zero.

For UTF-8 I write one decoder, decodeSequence. It returns 0 for a stray continuation byte, for FE or FF, for a bad continuation byte, or for a sequence cut short by the end of the input. It accepts lead bytes up to the six-byte form and does no other checks. The lenient conversion stops at the first undecodable position and also stops at a decoded U+0000. The strict conversion first drops a UTF-8 BOM. It then refuses the whole input on any decode failure or any surrogate value, which also rules out CESU-8 pairs. Values above FFFF become surrogate pairs through appendUnits. Both paths share that code, so I don't write the encoding twice.

For UTF-16, the strict conversion refuses input with an odd byte count. It builds code units in the requested byte order and drops a leading FEFF. It then checks pairing: a lone low surrogate, or a high surrogate that is not followed by a low one, refuses the whole input. Only well-formed input reaches utf16ToGbk, as a view.

Tests should cover these cases. Trimming: text with mixed ASCII and full-width spaces at both ends, text made only of blanks, and a lone trailing lead byte. Splitting: a delimiter whose bytes appear across a character boundary, which must not split, and a trailing delimiter. bytesSlice: zero and negative starts, and counts past the end. Strict UTF-8: an encoded surrogate, a truncated sequence, and BOM handling. Strict UTF-16: odd lengths, unpaired surrogates, and both byte orders. The lenient UTF-8 conversion should stop at the first bad byte and at U+0000.